When a Quadrel run is stopped by a signal partway through, it exits with status 3 and prints "Processo interrompido (SIG…)". It leaves no half-written files behind, but it also writes no log for that run. Nobody looking at the output folder can tell the run was interrupted, or which files it had already put in place. A stopped run should leave exactly one log in its output folder. That log should name the interruption, report the decode as failed, and list the files it placed, including the log itself.

Today the log text builds up in memory: the header and the lines from WriteLogLine and AnotaNoLog are appended as the run goes, and the rows from AddFileRow go into the file lists. Nothing reaches disk until Encerra runs at the end. An interruption never gets there, so everything gathered so far is lost. The signal handler already prints a line and exits with 3. The plan is for it to pass the run a line to record, so the run can write its own log the same way Encerra does: the accumulated text plus a failure summary.

The interruption comes in on another thread while the run is still appending. So all appends, Encerra and the new interruption path need to share one recursive mutex. Two flags guard the interrupt path. One says the output folder is ready, because before that there is nowhere to write a log. The other makes sure the log is written only once, whether by the normal end or by the interruption. A write failure in that path can only be reported straight to stderr. The Ordalix run needs the same treatment, and it also has to keep the run object from being destroyed while the interruption is writing.

The end-to-end test should first note which files exist. After the stopped run, it should find exactly one new LOG_ file in the output folder. That log should contain "Processo interrompido (<signal>)", "DECODIFICACAO COM ERRO", and the rows "Ato Cotepe\tCTP_" and "Arquivo Log\tLOG_". The test also keeps the existing checks that no partial files are left behind and that the work-folder lock is free again.